When a song or VELK file fails to convert, the message box only says the conversion failed and gives the DLL's error. It never says what is actually wrong with the file, such as that it is cut short or is not a VELK file. Users need that reason so they can tell a damaged or wrong file from a converter fault.

Today ShowMessage looks up the id's text and style, formats the parameters, and returns -1 for an unknown id. I am adding ShowMessageWithDetail, which takes the same id and parameters plus a detail string. A non-empty detail becomes one more line under the id's text, prefixed with "- " like the existing DLL line. An empty detail leaves the box exactly as ShowMessage would show it. An unknown id still returns -1 and shows nothing. It is a separate entry point rather than an extra ShowMessage parameter so existing callers stay untouched. The callers are probably ReportConvertResult, which gains a reason argument and passes it through with ids like 7101 and 7103, and the document import, which works out the reason from the file's bytes.

The test should pin down the exact joined text for 7101 with and without a detail. It should also check that the style (16) is kept, that the unknown id 7999 returns -1 even with a detail, and that ShownCount counts only the two boxes actually presented.